Opening an old-format price list archive can blow up far beyond its size. A damaged or crafted archive of a few KB can make the conversion write hundreds of MB. This happens when its item records all point to one large memo, or when the items table holds millions of empty records. The application then grinds for a long time and fills the disk. Instead, the conversion should stop soon and refuse the file. The message should name the table and say that the converted data passed a bound. The template, the dialogs and the database should all be left as they were.

Today each old table is opened into TbOldVersion and converted row by row, and nothing limits what gets written. A memo is read again for every record that points to it, and each empty record still produces a full row of values. Unpacking already has a cap, UnpackCap, but that cap only covers the bytes taken out of the zip. A small DBF that fans out like this passes that check and then expands during conversion.

I want the conversion to count what it writes: the text bytes it reads plus a fixed 8 bytes for every other value. I will compare that count against the bytes of the tables opened so far. A genuine list writes no more than its padded tables hold. So I stop at four times the table bytes, never below 16 MiB, and never above UnpackCap. The error says "i dati convertiti superano N MB". Conversion::Table wraps it as "Impossibile convertire la tabella F2A000.DBF del prezzario." so the table is named.

A cheaper idea is to check only the sizes of the files before starting. That would miss the shared-memo case, because the .DBF and the memo are both small. Counting during the run catches both. Two kinds of failure are not the table's fault: a stop by the user, and a full disk. These must pass through without the table prefix. For that, DbError needs to carry whether SQLite reported SQLITE_FULL, and the opening code should report a full disk as such. An archive with other old tables but no F2A000 should also be refused with its own message.

The test builds both shapes with oldtables helpers. One is 200 items that share a 1 MB memo. The other is 2,000,000 one-byte records written straight to F2A000.DBF. For each case, the test expects the error text to start with the table line followed by the 16 MB message. The Tariffa template bytes must be unchanged, no dialog may be left open, and the database must be closed. I record the elapsed time as a property, so it is clear how soon the stop comes.